The sources follow no single layout. Access specifiers, template heads, struct and namespace braces, long-line wrapping and include order differ from file to file. I want one consistent style applied across the code, with no change in behaviour, so that future diffs show only real changes.

In this header, `public:` and `private:` sit flush with the class. Each template head of `setObject` and `object` sits on its own line, and the nested `Entry` struct opens its brace on a new line. Other files differ again: `namespace Vb {` keeps its brace on the same line, long calls wrap at uneven points, and includes are in no fixed order. I want one rule set applied mechanically everywhere, not hand fixes in each file, so the style cannot drift back. Under that rule set, access specifiers indent by two. Short template heads join their declaration. Struct braces attach while class braces stay on their own line. Namespace braces go on their own line. Lines wrap near a single column limit, with binary operators ending the line.

Nothing semantic may move. The `toUpper()` key folding, the `std::any` storage and `keyIsMissing` must keep their exact meaning. The one real risk is include sorting. The test file will now pull in `Clock.h` and `ClockTimer.h` ahead of `clsCollector.h`, so each header probably has to be self-contained; that needs a look. The existing tests should pass untouched, and a clean build is the check I would rely on.